The quotation line form accepts a quantity and unit price whose product, the line's amount, reaches 1e12 or more, as long as each number alone is within range. That amount then overflows what the rest of the quotation can handle. Such a line should be refused with the usual "數量錯誤" message and focus returned to the quantity, whether the amount is positive or negative. Two more things should be covered by tests. Full-width digits typed by a Chinese input method should read as ordinary numbers. A description typed or pasted with LF, CR LF or lone CR breaks should be stored with CR LF pairs only, like other multi-line text.

In saveActionExecute the price is read into a local called value, and the quantity is then read into the same variable. The price is overwritten before anything can use it. Each number is range-checked alone, so a quantity of 999999999999 with a price of 28500.03 passes, though the line's amount is far beyond 1e12. The cause is that nothing ever looks at the product.

The fix I want is small. I keep the price in its own priceValue and leave value for the quantity. Then I refuse the quantity when readNumber fails or when isTooLarge(value * priceValue) holds, and I reuse the existing "數量錯誤" branch. That branch already selects the quantity text and focuses it. I could add a separate amount message, or put the check on the price, but the quantity is the field a user usually adjusts last. Treating an oversized amount "as a quantity too large would be" keeps one message and one focus target. It also means the existing saveChecks table can express the new cases without new columns.

The bounds need exact cases. 1000000 × 1000000 is exactly 1e12 and must be refused, so the limit excludes 1e12 itself. 999999.99 × 1000000 is just under and must save with both values intact. A discount line of -500000 × 2000000 gives -1e12 and must also be refused, which shows the check is on magnitude. The "amount too large" row uses a quantity that is itself below 1e12, so only the product check can catch it. That row separates the new rule from the old per-field one. I still need to confirm that isTooLarge compares the absolute value with that exact bound, since the negative row depends on it.

I'm also pinning down two input paths I'm not sure the tests cover. For each full-width digit from U+FF10 to U+FF19, the price written as digit, full-width full stop, digit should read as d + d/10, and the quantity as d. Whether readNumber already folds full-width characters still needs a look. If it doesn't, it has to. For descriptions, the stored text must have CR LF only. LF becomes CR LF, an existing CR LF stays as it is, a lone CR becomes CR LF, and a mixed "CR LF, CR" run becomes two breaks with a blank line between, not one collapsed break. The editor may hand back different line endings depending on whether the text was set or pasted, so the normalisation in line() probably needs checking for both.

The line-break test runs each case twice, once with setPlainText and once by putting the text on the clipboard and calling paste() with the description focused. That needs the QClipboard include. Each run saves with F9, asserts the dialog was accepted, and compares line().description exactly, so a stray lone CR or a doubled break would fail it.